On the X11 road a desktop tile is placed exactly where its saved position says. If that position is no longer on any screen, the tile sits out of reach and cannot be dragged back. This happens when a monitor is unplugged, a screen shrinks, or the config comes from another machine. The tile should instead be shown inside the nearest screen, and its saved place should be left alone so it returns there when the screen does. The layer-shell road already keeps tiles inside their output, and both roads should behave the same way.

Today `WidgetWindow` calls `setPosition(placement.position)` once and never looks at the screens again. `tilePosition()` returns `position()`, and `moveTile` just calls `setPosition`. Nothing reacts when a screen's geometry changes or a screen disappears, so a tile placed at, say, x=1500 stays there after the 1920-wide second monitor is gone. The layer-shell tile avoids this with a file-local `keptInside(at, size, area)`, which clamps against its one output's area and falls back to the top-left when the tile is larger than the area. X11 has no such clamp, and it also differs in shape: a window can lie on any of several screens.

I will lift that clamp into a shared `keptOnScreen(at, size, areas)` that takes every screen area. If the tile already fits wholly inside one area, it stays where it was put. Otherwise it is clamped into the nearest area, using the same max/min rule, so a tile wider than its screen gets its left edge in. An empty area list returns the point unchanged, so a tile isn't thrown to the origin when no screen is known. `LayerTile::place` and `dragBy` then call it with a single-element list, which should keep their behaviour as it is now.

On the X11 side I separate where the user put the tile (`place_`) from where it is shown. `tilePosition()` reports `place_`, so a clamped position is never saved back. `moveTile` and the end of a drag update `place_`. `keepOnScreen` recomputes from `place_` and all screen geometries. It runs at construction, on resize, on each screen's `geometryChanged`, on `screenAdded`, and on `screenRemoved`. The `screenRemoved` call is deferred with a zero-time single shot, because the screen is probably still in `QGuiApplication::screens()` when that signal fires. Other callers of `tilePosition` may need a look, since they now get the saved place rather than the shown one.

The test should pin down each of these cases. A tile inside a screen is untouched. One straddling the first screen's right edge is pulled back into that screen, not the neighbour it overlaps. One past the second screen's bottom moves up. One far away lands in the nearest corner. One left of everything comes in. One wider than its screen gets its left edge at 0. One whose screen is gone lands in the remaining screen. With no screens, the point is unchanged. The neighbouring TileRoad table only gets realigned.